Halting right after starting a run is unreliable. If Halt comes before the server thread wakes for the run, the run's start wipes the halt, so the run loads and serves as though it had never been halted. A Halt with nothing running can also leave its effect behind and spoil the next run. Separately, Reconnect with a word writes that word on the caller's thread, so a failing link throws into the host. Each halt should stop exactly the run it was aimed at. A failed reconnect word should end that run with its Link Driver Error box, just as other link failures do.

At present Halt sets the atomic halted_ and cancels, and PerformRun clears halted_ as soon as the thread begins. A Halt that lands between Run releasing the semaphore and the thread waking is therefore lost. A Halt with no run at all still cancels the link, and that cancel probably fails the first read of the next run. Load and reconnect intent lives in loadRequested_. Reconnect writes the notify word directly through link_, outside any error guard.

A single boolean cannot say which run it belongs to. I'll number the runs instead. Run and Reconnect increment releasedRun_ under a runMutex_ and store a request holding load, notify and word. PerformRun takes the lock, drains any extra release with TryWait, copies the number into currentRun_ and the request into run_, and sets inRun_. Halt, under the same lock, records haltedRun_ as the current run if one is in progress, or as the released-but-not-begun run otherwise. With neither, it returns without cancelling. Halted() compares haltedRun_ with currentRun_, and ShouldReport uses it. A run that was halted before it began skips its guarded cycle. The clean-up must also end the run on the link while holding the lock, so that a cancel never reaches a run that has already finished. Moving the word write into the run means a write failure becomes a reported QMXExc. I'm pulling the guarded body out into GuardedRunCycle.

The tests should pin down three things. First, Run followed at once by Halt, repeated many times, always ends Halted with no boxes, and a later run still serves. Second, a Halt with nothing running leaves the next run working normally. Third, a failing notify ends that run with a "Link Driver Error" box, and the next reconnect writes the word and serves.